When a program's border is switched on, its areas still cover the full screen height, so content can sit under the top and bottom strips. Nothing records which part of each area the left and right strips hide either. Areas should be pulled inside the border band, and each item should know the part of it that stays visible. This must hold whether the border is turned on or off, and for areas added later.

Today `CAreaInfo::UpdateItemRects` only sets each item's `itemRect` to the area's size in LED pixels, and `ProjectTree::AppendArea` knows nothing about the program's `Show`/`Height` settings. The border geometry helper lives under render, so the model can't use it. My plan is to move `BorderGeometry` into model and have the area store its band thickness. `UpdateItemRects` then computes a `visibleRect` from the area's on-screen rect, the screen width and the band. I put this in the area rather than the renderer because every `SetRect` (zoom changes, moves) already passes through there, so the value can't go stale. A new `ProjectTree::ApplyProgramBorder` clamps each area's top and bottom into the band via `ClampToBand` and refreshes the band. The side strips don't move areas; they only narrow `visibleRect`. `AppendArea` sets the band from the program, so new areas match.

The test should use a 64×32 screen with a band of 2. It should check that an area at the top edge is pushed down to top 2 and an area touching the bottom is cut to bottom 30. An area at x 0 should get a local `visibleRect` starting at column 2, while one at x 2 loses no columns. It should also cover an edge case: turning the border off clears the hidden columns but leaves the moved rect where it is. The other test file only needs its include path updated for the new header location.